When I click a cell in the CG sheet, its pair is typed into the last-focused list box, but the main window does not always show the entry under the caret afterwards. The first click in an empty box seems to have no visible effect. Each click should update the displayed entry right away.

Today clickPixel types the pair into the box, then puts the caret back at the start of what it typed, so the next click can step over it. The main window decides whether to redraw by comparing each box's caret to what it last saw in lastcaret. If the caret ends where it already was, nothing changes and the display stays stale. That is probably what happens on the first click into an empty pedit1: the caret starts at 0 and ends at 0. The current test misses it, because it only checks the entry after both clicks, when the caret has moved.

CgSheet knows nothing about TForm1, so I give the constructor a callback, as DefinitionWatch and ExportMenu already take one. It is called with the box index after any click that actually typed. TForm1 passes a lambda that sets lastcaret[box] to -1, which forces its caret check to look at that box again. The callback does not fire when nothing was typed. The existing optional member is called typed_, so I rename it to lastTyped_ to free that name for the callback. The test then clicks each cell in turn and runs one turn after each click. It expects entry 2 after the first click and 3 after the second, and text "0203" at the end.